The hostile AVI case with a super index of 2,000 overlapping standard indexes pads its file out to a sparse gigabyte. That makes the test heavier than it needs to be. The file should be smaller but still make the claimed index list far more chunks than memory holds. The case should still report that nothing of the file could be read.

The SuperIndexOfOverlappingStandardIndexes case rewrites the super index so it lists 2,000 standard indexes 8 bytes apart. Each one covers the 48K entries after it. The lambda returns kGiB, which probably tells the harness how far to extend the file sparsely past the 384 KB of real data. The point of the case is that, taken at face value, the indexes list more chunks than fit into memory, and overlapping indexes are read once. That depends on the entry counts the indexes claim. It probably does not need a full gigabyte of trailing space, which only makes the file bigger and the run slower. Related tests elsewhere are being shrunk the same way, such as the smart-join stop test with shorter clips.

I'll return kGiB / 4 and change the comment to say a sparse quarter gigabyte. I'm not changing the expected outputs: the empty first message, "File 1 (hostile.avi): nothing of it could be read", 0 and -1 all stay. The test should still pin down that the reader gives up cleanly rather than trying to allocate for every listed chunk. I still need to check that the offsets the entries claim keep the reader on the same path with the shorter file.